Tests that choose an item from a standard popup menu (the tray or panel right-click menu) fail at random under Wine on a busy machine. The menu shows, then ends before a key reaches it, and the test reports no menu. Choosing a menu item should succeed reliably, even when focus changes arrive late.

Today chooseStandardMenuItem in this test-support header waits for a "#32768" window of the process and picks item `index` with the keyboard. The caller opens the menu beforehand, for example by posting the tray right-button-up or right-clicking the panel. Under Wine, a change of the active window can reach the program late, because the X server's focus events are slow on a loaded machine. That late change ends a menu that has just shown, before any key is read. The helper only waits and never opens, so it cannot recover: the menu is gone and the call returns false. Keys sent before the menu loop reads them are lost as well.

So the helper has to own the opening. I am replacing the function with openAndChooseStandardMenuItem, which takes `open` as a std::function<bool()> (false means it could not act). That needs <functional>. It can now open the menu again when it ends unchosen, at most twice more, so a real fault cannot make it loop forever. I am not adding a blind retry at the call sites, because only the helper can tell a menu that was never seen, or closed unchosen, from one that is stuck. On the implementation side, I confirm the menu loop reads keys by pressing Home until the first item shows selected, then check that the wanted row is highlighted. WallpaperProgram's tray and panel helpers will pass lambdas for `open`. Tests should show that a menu closed early is reopened and the right item is chosen, and that a persistent failure still returns false.